Each scene currently carries its own thin wrapper for drawing a full-screen bitmap onto the back surface. The mountain scene uses `mountain_image_draw`, other scenes use `scene_image_draw`, and the menus use `menu_image_draw`. They all do the same job under different names, which makes the drawing code harder to follow and easy to drift apart. I'd like every scene, the mountain scene included, to go through one shared bitmap-to-back-buffer draw.

In the mountain scene, `mountain_image_draw` draws images with a boolean keyed flag. The calls cover the loading screen, the scrolling dead backdrop in `game_over`, the portal flash and black overlay in `frame_rest`, and the scrolling sky in `scene_mountain`. Other scenes do the same work through `scene_image_draw` or `menu_image_draw`, and the menus also use a `menu_sprite_draw_at` variant for sprites. These are probably thin pass-throughs kept per module for no real reason. I'm switching every caller to a common `bitmap_draw_to_back` (and `sprite_draw_at` for sprites), passing the same image pointer and keyed argument.

Order matters in this file. `bitmap_scroll` must still run before each draw of the sky and dead backdrop. The black overlay must still be drawn last in `frame_rest`, and only when `current_room` is neither 23 nor 33. I'm only swapping names, so none of this should change. The other mountain files (voice, path, monster room, talk page, chest notice) need the same swap. The story wrapper `story_draw_image` can go, but first I need to check that it has no remaining callers. After that, I should check whether `mountain_image_draw` itself still has users before removing it. A useful test is to compare the rendered back surface before and after for the loading screen and a dark room, to confirm that keying and layering are unchanged.